Two source files each carry their own identical pair of helpers that view a QImage's pixels as an OpenCV matrix. The duplicated copies can drift apart. I want a single shared definition that both files use, with no change in behaviour.

This file and the canvas painting code each define two overloads of matrixOf. The mutable-QImage overload wraps image.bits(). The const overload wraps constBits() through a const_cast. Both build a CV_8UC4 cv::Mat with the image's height, width and bytesPerLine as the step, so neither copies pixel data. The two definitions are byte-for-byte the same, which is duplication waiting to diverge. I move them into a shared ImageMatrix header, include it in both files, and delete the local copies. I don't keep a copy in one file and expose it through that file's header, because neither CanvasPainting.h nor this file's header is the natural home for a generic QImage-to-Mat view.

Some things still need a look. The new header must declare both overloads outside any anonymous namespace. If the originals sat in an anonymous namespace, moving them to shared linkage needs inline or a single out-of-line definition. The header's definitions must also be added to the build. The existing tests over these image paths should pass unchanged. A small test could pin that the view shares the QImage's memory and respects a padded bytesPerLine.